The window tests have grown wordy and partly redundant. The About dialog has a test of its own, though it needs the same set-up as the test that fires the other menu actions. The placement test re-checks at three sizes where the menu sits and how it scales. Per its new comment, a click-based check is meant to cover that. The file also includes headers it probably no longer needs directly. I want the same behaviour pinned in less code: quit, site links, a non-blocking About dialog that goes away on close, and screens that hold their place.

Right now the Window fixture has a test that triggers actionQuit and expects a single game event of 0. It then routes the https and mailto schemes to a UrlRecorder and fires the four site actions: product page, Torvik webpage, Torvik support and send feedback. It checks the joined URLs. A separate test sets the application version to 1.2.3 and fires actionAbout. It checks that the AboutDialog is visible, that productVersion mentions the version, and that the credits browser is not empty. It points the credits at a missing path and expects that path named in the text. Finally it closes the dialog and expects it gone after settle(). Both tests are menu actions on the same window, and the second has no set-up of its own.

I'll fold the About checks into the end of the first test and rename it ActionsQuitOpenTheSitesAndShowAboutWithoutBlocking so the name says everything it covers. The About steps run after the URL handlers are unset, so the recorder cannot catch anything from them. The order of the URL checks stays as it is. Registering and unsetting the two handlers becomes a loop over the scheme names. That is a small change, and it keeps the register and unset calls symmetric.

ScreensKeepTheirPlaceAsTheWindowChanges currently loops over 1024x768, 1280x1024 and 640x480. At each size it sets a fixed size, hides and reshows the menu, and checks two things. The menu's scene rectangle must lie inside the lower-right quarter of the window. Its width and height ratios to the window must match those from the first size. The new comment says the menu's place at each size is checked by clicking it. I still need to confirm that some test really clicks the menu at several sizes before I drop the loop here. If none does, the lower-right and scaling rules lose their coverage. Once that is confirmed, the test needs only one showGameMenu() before it moves the proxy to (1, 2). Without it, menuProxyWidget() may not be set up yet. It then shows the menu again and expects the position unchanged. The options-centred and help-on-screen checks later in the test stay as they are.

The includes shrink with the code. QGraphicsProxyWidget, QGuiApplication and QSettings are no longer included directly, and neither is gtest. The fixture and TEST_F still need gtest, and menuProxyWidget() still returns a graphics proxy. So those declarations probably come in through a shared harness header that this file already includes, as the key-input tests now rely on QtHarness.h. I should build this file on its own to make sure nothing depended on the includes I drop.

Edge cases are mostly about state leaking within the merged test. setApplicationVersion is process-wide, but it was already set in the old standalone test, so merging changes nothing there. The About dialog must be found as a child of the window and must close without a blocking exec. Otherwise trigger() would never return and the whole merged test would hang, not just the About part. After close(), settle() has to run the deferred delete before findChild returns nullptr.

The tests should keep pinning what the old ones did, in fewer cases. Quit emits event 0. The four actions open exactly those URLs in that order. About shows the version, non-empty credits and a message naming a missing credits file, and it deletes itself on close. A menu shown twice does not move, and the options and help panels keep their places at each size.